A saved record today holds only the text log of a period. Nothing shows when the output went on or off, or when readings were not real measurements, so a later plot or review cannot show what happened during the period. Each saved record should get a timeline of the period's events, kept beside it as a separate file so the record itself stays the same text it is now. If a period is cut short and recovered at the next start, the recovered timeline should also be saved, and it should end with the output going off, marked as coming from recovery.

Right now the running journal is exactly the log text. The record test expects the journal of the open period to equal Text3, and the recovery test expects the recovered record to begin with the whole journal. The Record folder holds only .TXT files, so many tests count records by taking ui.files.files.size(). Once the timeline is stored, both of those assumptions stop holding. The journal has to carry the events as well as the log, and every saved period leaves a second file next to its .TXT.

I am keeping the timeline out of the .TXT on purpose. The test FileHoldsTheLogByteForByte requires the record to be the log byte for byte, and existing readers of that format should not change. So the journal holds two parts. Tests that compare against the log first take the log part with split_journal. Recovery writes the record from the log part and writes the events to a file with the same stem and a .events.csv suffix. Because the crashed period never closed, recovery has to append a closing OutputOff with source "recovery", so the timeline ends where the journal ended. The record's name still comes from its last log line, and the events file follows that name.

The shared fixture needs records() and record_count(), which match only the .TXT suffix. The step-program, setpoint and remote tests switch to these so their counts keep meaning "one record". The recovery test should pin down several things. The folder holds exactly two files after restart. The record keeps its old name and starts with the log part of the journal. The events file parses back with at least two events, OutputOn first and OutputOff last, and the last one carries source "recovery". The journal is emptied afterwards.